Landmark symbols and captions are now drawn from cached prerendered images so the map redraws faster. The symbol repository can still change underneath that cache: an entry is edited, the repository is cleared, restored from backup, assigned from another, or reloaded from XML. When that happens the map keeps showing stale symbol images. Every change to the symbol definitions must make the map draw the current symbols.

TSymbolRepository holds FSymbols along with a backup copy and entry counts. It changes them in SetValues, Clear, Restore, Assign and ReadFromOpenXMLFile. The map renderer now probably looks up rendered symbols in a TLandMarkImageCache, keyed by symbol properties and the canvas. If user-defined symbols refer to repository entries, a cached sprite stays valid only while that entry is unchanged. The repository itself does not know which map or cache is holding images. Hooking each TGeoMap, or each FLMImages instance, to repository change events would mean new wiring everywhere. The cleaner route is a static TLandMarkImageCache::InvalidateAll that every mutator calls. It drops or generation-bumps all caches, which is coarse but correct, and symbol edits are rare. Backup only copies data, so it leaves the cache alone.

Placement needs care. In Assign the call goes after the self-assignment early return, so assigning a repository to itself does not flush anything. In ReadFromOpenXMLFile it goes after the header check fails and returns false, just before FSymbols is cleared. A failed read therefore leaves caches intact, since the symbols have not changed. SetValues returns early for an out-of-range index, so a no-op does not invalidate either. I still need to check that InvalidateAll is cheap when no cache exists. A test should draw a user-defined symbol, change it through SetValues (and separately through Restore), and check that the next paint uses the new shape.